Simulation settings read from design files are taken as they are. An old header or a damaged section can supply a courses-per-cm or width that is NaN, infinite or below 1, a wales per inch of zero or less, or a zoom outside what the settings dialog allows. The simulation then works from figures it cannot use. Loaded values should be held within the settings' ranges. Unusable figures should fall back to the normal defaults, and a wales per inch of 0 or less should keep the default. The reset defaults should also live in one place rather than being repeated as literals.

Today ResetSimulationData assigns hard-coded literals to each field: 20.0 courses per cm, 28.0 wales per inch, width 54.0, mid-grey background, zoom 4, intensity 4, and so on. Those numbers duplicate whatever the struct itself would default to, so the two can drift. Nothing checks loaded values afterwards. The section reader and the legacy header path write straight into the struct. I also want the field names to settle on one spelling: VertRepeats/HorzRepeats, ColorOnColor, BackgroundColor, Zoom and Optimize. Every writer, reader and test that touches these fields has to follow the rename.

I'll make reset copy from a constexpr default-constructed SimulationData. That keeps a single source for defaults, but it only works if the struct's member initializers are constexpr and hold the values reset used before. I still need to check that. Reset keeps covering the same set of fields as before. Then I'll add a separate clamp step that loaders can call after reading:
- CoursesPerCm is held to 1–100.
- Width is held to at least 1.0, with double max as the upper bound.
- A non-finite value in either falls back to the default rather than being clamped, since std::clamp on NaN gives nothing meaningful.
- WalesPerInch has no upper bound. It only has to be finite and above zero, or it takes the default, because zero or less would yield no width.
- Zoom goes to 1–100 and ZoomTenths to 0–9.

The repeats, fuzz, intensity and colour are left alone for now.

The callers of the clamp, probably the section reader and the legacy-header conversion, still need wiring. Tests should pin down several cases:
- An old header with wales per inch of 0 or negative keeps 28.0-equivalent default behaviour.
- NaN course or width values reset to defaults.
- Out-of-range zoom and tenths land at the bounds.
- Legitimate values in range come through unchanged.